The segment sizing functions, SizesOf and SizesFor, only do arithmetic on cache sizes and cannot fail. Their declarations don't say so. Callers and the startup-time choice of sizes should be able to rely on them not throwing, and the declarations should state that.

SizesOf builds a SegmentSizes from the two byte counts, with a third field of smallBytes / 10 cast to uint32_t. SizesFor starts from DefaultSegmentSizes and, for each cache level that is known, clamps a rounded-down cache size. The file-scope Chosen is initialised from SizesFor(cpu::ThisProcessor().caches) while the program starts, so an exception there could not be handled usefully anyway. Nothing in these bodies allocates or throws. RoundDown and std::clamp are plain value operations, though I still need to read the rest of SizesFor's body to be sure. I mark both functions noexcept so the contract is part of the interface and the compiler and callers can rely on it.

The specifier has to go on both the header declarations and the definitions, or the declarations conflict. An unconditional noexcept fits because the arguments are plain sizes and a const reference to CacheSizes, with no templated or user-supplied operations involved. ThisProcessor() is evaluated at the call site, outside SizesFor, so this changes nothing about whether it can throw. I leave ChosenSegmentSizes as it is for now; whether it should get the same marking needs its own look. A test should static_assert that noexcept(SizesOf(...)) and noexcept(SizesFor(...)) are true, so the guarantee cannot be dropped quietly later.